Building the occurrence matrix is slow when the vocabulary is large. The step that empties the structure table it copies, and the step that adds one numeric count field per word in words.dbf, each work one record at a time. Each record costs its own writes. These steps should finish in a few bulk writes and leave exactly the same file bytes as they do now.

createOccurrenceMatrix copies the extended structure into temp.dbf and empties it by visiting every record and calling markDeleted, then packs it. Next it walks words.dbf in area 1. For each word it switches to area 2, appends a blank record, and puts FIELD_NAME, FIELD_LEN and FIELD_TYPE. Every record flip is its own small write, while appends one at a time are already written in blocks. The per-word area switching also keeps flushing the current record. To delete everything, I use the table's new rewriteEveryRecord, which sets byte 0 of each record to dbf::kDeletedMark block by block. That needs dbf_format.h. If there is no table in the area, I raise "Workarea not in use" the way forEachRecord would. For the fields, I gather the VARNAMEs into a vector of StructureRow, each 'N' with kCountWidth and no decimals, all while staying in area 1. I then hand the vector to appendStructureRows in area 2, which writes all the records plus the end mark at once.

I choose this over keeping the loop with buffered appends because a bulk API now exists and it also drops the area switching. Edge cases: an empty words.dbf appends nothing, and a width that overflows still raises the data-width error. The structure tests already check that bulk append and resize give the same bytes as doing it one value at a time. A matrix test should compare matrix.dbf with its previous output.